Our sound-file tests only check files that sox itself writes. Files made by the real encoders people actually use, such as the flac command-line encoder and opusenc, are never opened in a test. So we cannot tell whether a FLAC or Opus file from those tools comes in with the right samples. We want tests that make such files with those tools and check that opening them gives the samples the tools' own decoding yields. For FLAC that should be exact. For Opus it should match opusdec's float output very closely.

Right now the sound-file tests, through the SoundFilesOpen suite, build every input with sox using a SoxMade entry: a name, a file, sox options and a tolerance. The Vorbis entry, for example, uses "-C 6" with 1e-4f. The gap is that files from other encoders never get opened. flac and opusenc write their own framing, padding and header choices, and sox's writers may not. A decode path that works on sox output can still be wrong on these files, for example by mishandling Opus pre-skip or the output length, and no current test would catch it.

I'll add a separate parameterised suite rather than stretching SoxMade. That struct assumes sox makes the file and sox decodes it. Here each case needs its own encoder command line, and sometimes its own decoder for the reference. Each case gets a "make" pattern and an optional "reference" pattern, with IN, OUT and REF replaced by quoted paths through a small string-replace helper. The source is a 48 kHz, two-channel, 16-bit WAVE that sox synthesises from two sines, which suits Opus's native rate. When the reference pattern is empty, sox's own decode of the file is the reference. FLAC uses that, with zero tolerance, because lossless output must match exactly. For Opus I'd rather trust opusdec with --float. sox then reads that float output back unchanged, so 1e-6f is enough slack.

On edge cases: the test skips when libsndfile is not installed, like the existing ones. If the encoder itself is missing, the make step fails with the message "the tool is missing" rather than skipping silently. The replace helper moves past each inserted text, so a path that happens to contain "IN" or "OUT" is not replaced again in the same pass. A later pass for another token could still touch such a path, so paths need to stay free of those tokens.

The test has to pin down two things. The sample count from kvOpen must equal the reference count exactly, which catches pre-skip and trailing-padding mistakes. Every sample must then be within the case's tolerance, and on failure the assertion reports the index. I'll reuse soxSamples, documentSamples, path and testRun from the existing fixture.